The simulation reports the volume each move removes, but nothing about how hard the tool is engaged while it removes it. Feed optimisation needs that second measure. A move can take a modest volume and still be cutting far too deep or too wide for the tool, and today nothing can slow it down for that. We want the simulation, when asked, to report each move's axial depth of cut and its radial engagement in mm. The result must be identical whether the run uses one thread or many, and a run that does not ask must cost nothing extra.

SweepRows walks the rows from rowLo up to rowHi. For each cell above the tool's lowest tip height, it computes the tool's lower surface g over that cell, clamps it to the stock floor, and lowers the cell if the result is below the current height. It adds the taken height, in kHeightQuantum units, to an integer total. The loop already knows, for every cell it lowers, how much material it took and where that cell sits relative to the tool's path. It simply throws that away, so engagement can only come from here.

I plan to keep three running values in locals inside the loop: the largest height taken from one cell, and the lowest and highest offset across the move. The offset is -perp for a travelling move, so left of the move is positive. For a vertical move, a plunge, I take wx, the offset in X. After the loop, if anything was lowered, I pack the three values into a SweepEngagement and merge them into the caller's pointer. Passing the pointer as an optional parameter defaulting to null keeps existing callers unchanged. Merging by max and min means chords and thread bands can be combined in any order with the same result, the same property the integer volume sums rely on. RunSweeps then has the first thread merge into the output array and gives each other thread its own per-move array, merging them at the end, and it only allocates these arrays when Simulate passes one, which Simulate does only when opt.engagement is set.

Edge cases need care. A sweep that lowers nothing must leave the target untouched, which the acrossLo <= acrossHi guard handles. The depth is measured from the cell's height before lowering, and the floor clamp is already applied, so cutting down to the bottom counts only down to the floor. A cell skipped for being outside the radius, or not lowered at all, must not widen the band. The band is counted whole, so material on both flanks with air between overstates the engagement. That is deliberate, because it errs toward a slower feed.

Tests should pin down a flat end slotting at depth d, which should give a depth of d and a radial engagement equal to the diameter. A half-width side cut should give a band of about the radius, to within a cell. An air move should leave the engagement unmet. Runs with one thread and with several should give identical engagements for every move.